The headless runner builds the machine from a BOOT file, an optional title configuration and a disk image, but never loads the character ROM or the logo the build produces, and kanji have no font to draw with. Its frames therefore differ from what the real front end shows. Tests of the picture also need a cheap, stable fingerprint of a frame, one they can compare without writing and diffing PNGs.

Today Session::Start packs only BOOT, CONF and DISK into the resources it scopes for the machine. The machine probably looks up "TROM" and "LOGO" as resources, and finds nothing. Inputs needs two optional byte vectors for these. When one is absent, the session falls back to the build's file, which the build passes in as PCRUN_DEFAULT_TROM and PCRUN_DEFAULT_LOGO. When one is given but empty, nothing is packed, so a test can deliberately run without it. A default file that fails to read counts as none, not as an error. Both resources are handled by one loop over name, given value and path, so the two cannot drift apart.

For kanji, Machine now takes a GlyphSource before Init. The session owns one made by CreateFreeTypeGlyphSource, which it holds in a unique_ptr member. The machine only borrows a raw pointer, so the destructor must reset glyphs_ after machine_. Without a Japanese font the glyphs read blank rather than failing. I'm declaring ScreenHash next to WritePng. It is a 64-bit FNV-1a over the palette indices, row by row as Pixels() yields them. Hashing indices rather than RGB keeps the result stable across palette changes. A test should check three things: an empty trom suppresses the resource, an absent one picks up the build file, and the same frames give the same hash.